The sign-link transmission code is full of bare protocol numbers. The connection request is the literal "c", the block header is spelled out inline as 0x77, 0xFF, block number, 0x00, 0x00, and the last image index is written as kCapacidad - 1. The same bytes also appear in the image builder and in the timing test. Please have every place take these values from one shared protocol definition, so they cannot drift apart. Behaviour on the wire must not change.

Today `transmitir` builds a local `std::array<int, 5>` holding 0x77, 0xFF, the block number, 0x00 and 0x00, and sends each element through `enlace.intercambiar`. It caps the read index with `std::min(totaldatos, ImagenTransmision::kCapacidad - 1)`. `enviarImagen` opens the link by sending the literal "c" and requires the echo to equal "c". The image builder pushes raw 0xFF and 0x00 bytes. A timing test hard-codes "5 *" header bytes and a baud rate of 9600. Nothing ties these copies together, so a protocol tweak in one place would quietly break the others.

I'll have the code use the shared protocol header instead. Headers come from `blockHeader(bloque)` and are iterated as `std::uint8_t`, so the `<array>` include can go. The request becomes a one-character string built from `kConnectionRequest`, and that same string is used for the echo comparison, so the send and the check cannot disagree. The index bound becomes `ImagenTransmision::kLastIndex`, defined once beside `kCapacidad` with a note that it is the 8191 the user sees as "Disponibles". The builder switches to `kPictureMark` and `kMessageEnd`, and the timing test derives its count from `blockHeader(0).size()` and its rate from `kLineBaud`. It is probably worth checking that `intercambiar` handles a `uint8_t` argument exactly as it handled the old `int`. A test should pin the exact bytes sent: the connection request, then for each block a five-byte header carrying the block number.